Every request handler's Execute takes the response body and the sequence number and builds its own response element. Each handler repeats the same bookkeeping, and its results can come out unevenly. The user handlers (get, add, remove, update) should only fill in a result element that they are given.

Right now CGetUserHandler, CAddUserHandler, CRemoveUserHandler and CUpdateUserHandler each override Execute(XmlNode, CXMLElement* body, Sequence). With that signature every handler has to create its own response element under body and apply the sequence itself. The same pattern runs through the other handlers: device removal, MGCP, dial plan, dialcore, DDI, call pickup, dialcore groups, device login/logout/reset and the list handlers. Their private Add/Update/Remove/Get helpers carry the same pair of parameters. My plan is to have the base CRequestHandler, or probably its caller, create the result element once and pass it in as a CXMLElement&. A reference rather than a pointer makes it clear that the element always exists.

This is a signature change on a virtual method, so the base class declaration and every override have to move together. Otherwise override won't compile. The user handlers' definitions also need rewriting so they write into result directly and stop using body and sequence. The dispatcher that calls Execute still needs a look to confirm that it now creates the element and applies the sequence. The list handlers' header comment needs the same adjustment, because it says each builds its response element itself. A test should check that each user method's response keeps the same element name and placement and the same sequence as before, including the empty result case.